When a host hands out a "PF Param Utils Suite" version 1 whose table lacks PF_UpdateParamUI, the plug-in returns that table anyway. The call later goes through a null function pointer. Such a table should be refused with PF_Err_BAD_CALLBACK_PARAM, the same as a missing suite.

Today HostSuiteCache::paramUtilsSuite casts whatever acquire returns for kParamUtilsSuite1Slot and hands it back. Going by the header comment, acquire throws the integer PF_Err_BAD_CALLBACK_PARAM only when the host does not hand out the suite at all. If the host returns a table whose PF_UpdateParamUI entry is null, callers invoke a null pointer. The only function the plug-in uses from this table is PF_UpdateParamUI, so a table without it is as useless as no table. I check that entry right after acquiring and throw the same integer error, so callers see the same failure as for a missing suite.

I check after acquire rather than releasing the suite on the spot. The slot is already filled, so the cache releases it with everything else, and a second call hits the same check again without acquiring a second time. The header comment needs to mention the new failure case. A test should use a host whose suite table has a null PF_UpdateParamUI. It should check that the command fails with PF_Err_BAD_CALLBACK_PARAM and that nothing stays held afterwards.